The fuzz target for the device library's outside-input parsers covers the device description, the device table and control-socket commands, but never the per-mouse state file. The state file is also read from disk, so its parser should be fuzzed as well.

Today each fuzz input is written to "/devices.txt" and "/usersetting/Config.ini" under workDir(). HidVirt_Reload() is then called, and each line of the input is run as a control-socket command. The state file parser is never given the input. When the input does not parse as a description, the library probably falls back to a default mouse0, and that mouse should read its state file on reload. So the cheapest way to reach the parser is to write the same bytes to "/state/mouse0.state" before the reload. Adding a second harness would cost more, and it would lose the interplay with the other files.

The "state" directory may not exist in the work dir, so I create it with std::filesystem::create_directories on every run. That call does nothing when the directory is already there. I still need to check that the default device really is named mouse0 and that reload reads state from that path. I also need to update the header comment.